Shutting the monitor down while discovery is still being handled is not safe. The instance is withdrawn before the DDS library stops, so a discovery handler that is still running can look up the monitor and find it gone. Handlers that validate writers and readers of one topic are especially exposed. Until the library has stopped every handler, the monitor should stay reachable. After shutdown returns, `orrery_monitor_get_instance()` should report none.

Today `orrery_monitor_shutdown` exchanges `ORRERY_MONITOR` to null first and only then calls `orrery_monitor_destroy`. That function calls `dds_DomainParticipantFactory_shutdown` and deletes the monitor. Between the exchange and the library shutdown, the listener threads keep running. Any handler already under way, or one that starts in that window, reads a null instance. The failed-creation path in `orrery_monitor_create` has the same ordering, because it stores null before destroying. I could make every handler tolerate a null monitor, but that drops discovery data silently. It would also break the invariant that `create` already keeps by publishing the monitor before any listener is installed. The clean fix is the mirror image of creation. Stop the library first, since that joins its listener threads. Then withdraw the instance, then delete it. So `orrery_monitor_destroy` clears the instance itself, and the create path no longer clears it separately.

Without the exchange, shutdown loses its guard against running twice or racing with init. I hold the monitor lock around the load-and-destroy instead. I still need to check that no handler takes that lock: the library shutdown joins handler threads while the lock is held, so a handler waiting on it would deadlock. The test repeats init and shutdown many rounds. It floods a best-effort writer and a reliable reader on topic "busy" so the handlers are busy validating, and shuts down after a varying number of deliveries. It then expects the instance to be null. Injections after shutdown may fail, so only successful ones are counted.